Several driver tests check that the command bytes our drivers write match what Hamlib's rigctl writes against our emulators. The FTDX5000, FT-100D and R8A/B tests each carry their own copy of the same procedure: find rigctl, start the emulator with a record file, run rigctl on the pseudo-terminal, wait, spot a crash, then read the record back. The copies have drifted apart in timeouts and crash handling. I want one shared way for these tests to run rigctl against an emulator and get back its output and written bytes, with consistent skip and failure behaviour.

Right now the FTDX5000 parameterised test does everything by hand. It looks up rigctl through QStandardPaths and skips if it is missing. It starts an EmulatorProcess for rxemu_ftdx with "--model" and "--record" into the test home folder, and runs rigctl with "-r", the device, "-m", the model number and "-s 4800", plus all the request commands. It waits 5000 ms for the start and 60000 ms for the finish, and calls endProgram and FAIL on a timeout. It skips on CrashExit, stops the emulator, and reads the record file, which it splits on ';'. The FT-100D test is nearly identical. The R8A/B test has its own local runRigctl with a 15000 ms limit. That version kills the process on a timeout, treats "stack smashing" in the output as a crash, and counts a timeout as a crash too.

The cause is plain duplication. Each test reinvents process handling, and the variants disagree. A hung rigctl fails one test but is skipped in another. I want a single helper under tools/rxemu/testing, rigctl_run.h, that exposes runRigctl and a RigctlRun result. It takes the emulator program name, the emulator arguments, the Hamlib model number, the baud rate and the command list. It reports installed, crashed, ran, output and the written bytes. The R8 test's local struct already points at this shape, so lifting it and extending it with installed and written is the natural move. I prefer that to adding a helper to kivo_test_support, because the helper belongs with the emulator testing code it drives.

Edge cases matter for the order of checks. "Not installed" has to be reported separately so callers can skip before anything else. Crashes still skip with the first 200 characters of the output, as they do today. A run that did not reach its end becomes an ASSERT on run.ran instead of a bespoke FAIL. The helper has to own the record file itself, including removing any old one, as the R8 helper does now. That way tests never touch the home folder path. How the shared helper handles timeouts and crash detection still needs settling: the R8 helper's choices, including "stack smashing", differ from the others.

In this file the test builds a plain command list from the requests and calls runRigctl("rxemu_ftdx", {"--model", m.emulated}, m.number, 4800, commands). It splits run.written on ';' and uses run.written in the failure message. The FT-100D and R8 tests change the same way. The plugin test's regsvr and category enumeration move into testkit helpers in the same sweep.

The existing expectations remain the real check. Every request's expected command has to appear among the written commands, and PowerQuery and Identification have to appear too. The helper should be exercised through these tests across every HamlibModel parameter.